The game reads its text data through two readers that disagree. TextSource keeps a lone CR and stops at a 0x1A byte. mixer::gets drops every CR, so "one\rtwo" comes out as one word, and it stops at 0x1A only for uncompressed text-mode entries. The same file can therefore give different lines and words depending on which reader loads it and how it is stored or opened. Both readers should follow one text rule in every storage and open mode, with tests to hold it. Archive-path splitting for paths with repeated ".\" prefixes should also be pinned by tests.

Today mixer::gets_memory stops at text_end_. load_into_memory sets text_end_ to the first 0x1A byte only when the mode is text and the entry is not compressed; otherwise it is the entry's size. Line mode drops every '\r'. Word mode treats space, tab and '\n' as blanks and silently skips '\r', so a lone CR glues its neighbours into one word. TextSource instead decodes through DecodeWindowsText: CR LF becomes LF, a lone CR stays, and 0x1A ends the text. The cause is simply two separate encodings of the rule. A compressed archive entry, a file opened "rb", or a file with a lone CR reads differently through each path.

I want a single rule in app/text_rule.h that both readers use. It needs a TextLength for the 0x1A end, an IsCrOfLineEnd test so that only the CR of a CR LF pair is dropped, and IsTextBlank for word splitting, with the lone CR counted as a blank. I could instead patch gets_memory to mimic DecodeWindowsText, for example by decoding the buffer into a second string. That keeps two copies of the rule that can drift again, and it shifts read_index_ away from raw byte positions, which seekfile relies on. Classifying each byte in place leaves positions as they are. text_end_ becomes the first 0x1A or the end, whatever the mode or compression. The header comments for gets and text_end_, and the TextSource comment, must say so, and DecodeWindowsText goes away in favour of the shared rule. I still need to check that "rb" gets actually goes through the memory path, or that any other path it uses applies the same rule.

The edge cases are a CR right before 0x1A (it stays, since no LF follows it inside the text), CR LF followed by an empty line, bytes after the marker, and reaching the end. At the end, gets should give -1 with kMixOutOfDomain, which I take to be the error 4 the header mentions.

The test is parameterised over every storage the text fixture offers. It places one text with a lone CR, CR LF pairs, a blank line, a CR before 0x1A and trailing bytes. It checks that TextSource yields "one\rtwo three\n\nfour\r" and agrees with the fixture about from_archive(). Then, for "rt" and "rb", a mixer opened either through the split archive path or as a plain file must give the lines "one\rtwo three", "", "four\r", then the end error, then after seekfile(0, 0) the words one, two, three, four. I also add SplitArchivePath cases with ".\.\" prefixes so the collapsed prefix and the archive's spelling are pinned.